When saving a profile fails, for example because the .cfg store refuses a plug-in setting that contains a line break, the profile list in the processor dialog can disagree with what is actually stored. The store may already hold the pipe without the refused setting, or it may have lost the profile. The dialog leaves its combo box as it was, so loading or overwriting afterwards works from a stale list. After any save attempt, failed or not, the list should show what the store holds, and only then should the error box appear.

Today SaveToProfilesBtnClick calls profiles.SaveProfile and returns right after the error box whenever the result is null. The ProfilesComboBox update comes only after that, so a failed save never reaches it. The profile manager is gaining a rule that after any save, the record under the name follows the store: it is updated in place, newly made, or dropped. It also exposes Find so callers can tell which happened. The dialog has to follow the same rule. Otherwise a failed save of a new name that the store still wrote is missing from the combo, and a name the store dropped stays listed with a pointer to a record that no longer exists.

My plan is to keep SaveProfile's result as `saved` and fall back to profiles.Find(name) when it is null. If an existing item still carries the record's name, I only refresh its object. Otherwise I delete the old item, add one under profile->Name when a record exists, and keep the selection if the old item was current. I compare against profile->Name rather than the typed name, because the stored spelling is what counts. I guard the index-0 fallback with Count() > 0, since the list can now end up empty. UpdateButtons runs before the message box, so the dialog is consistent while the box runs its message loop. FCurrentProfile is still set only on success.

A test should save a profile under a name whose save fails in the file store, then overwrite another one. It should check that the list holds both names, that plug-in usage matches, and that loading each profile gives the pipe without the refused text but with the other settings. In the registry store, the text should come back whole.